A stream check that fails only says "not live" (in text and as the "reason" in JSON), so neither people nor scripts can tell a refused connection from an unknown host, an HTTP error or a timeout. A failed check should state the actual cause, and include the HTTP status code where one applies. Channel checks and the send's Pls address check should each keep their own live rule.

Right now StreamCheck::reason is a string that ProbeOne sets to "not-live" whenever the probe fails, and ReasonText only maps empty to the live text and anything else to the not-live text. Whatever the probe found out is lost. I want the probe's own outcome (a reason code plus the last status code) carried on the check. So reason becomes an int holding the probe's reason, next to an httpCode. ReasonWord gives the stable script word for a reason. ReasonText now takes the whole check, because the people text for an HTTP error has to include the code. Storing a prebuilt string would mix the script word with the 949 text, so I keep the number and format it on output.

The probe also depends on the check: a channel address without "http://" is not probed, but the send checks its Pls addresses as they are. A channelRule flag records which rule applies, and every place that builds a check has to set it: the command line and file import use 1, the send uses 0. The JSON report writes http_code only when it is nonzero. Out-of-range reasons give "unknown" and the plain not-live text. Tests should check that the word and text tables follow the order of the probe's reasons, that the code is appended only for http_error, and that the two rules are picked correctly.